When a row write in an ongoing log hits a lost database connection, the operator is offered the usual retry/ignore/abort dialog, which makes no sense on a dead connection. It should behave like the other routines: say the connection is gone and leave the routine.

Today EjecutaConConvencion builds a local lambda. That lambda checks ConexionPerdida (SQLSTATE starting with "08"). On a lost connection it shows a message and returns kAbortar. Anything else goes to MuestraError. But RegistroEnCurso::Escribe calls operador.MuestraError directly, so a dropped connection there reaches the operator's dialog. Retrying or skipping cannot help on that connection. Because the rule lives inside a lambda, no other caller can reuse it.

I'll lift the rule into a free function, RespuestaAlError, declared next to ConexionPerdida in the header. EjecutaConConvencion's lambda and RegistroEnCurso::Escribe will both call it, so the answer to an error is decided in one place. The alternative is to copy the check into Escribe, but the two copies would drift. The function returns int, so the static_cast on kAbortar goes away. A test should check that an "08" error in Escribe shows "Sin conexión con la base de datos:" and aborts without calling MuestraError, and that other errors still go to the dialog.